Two types, one for the run's zip work folder and one for each extracted input zip, do the same job: own a folder and remove it when the run ends normally or is interrupted. I want a single owner for both so the cleanup behaviour stays consistent.

Today `main` builds a `WorkFolder`. Its constructor makes a private temporary folder and exits with status 1 if that fails. It then sets the folder as the run's TMPDIR and guards it with `RemovalOnInterrupt`, and its destructor removes the tree. Separately, the inputs header declares `ExtractedZip`, which holds an already-extracted folder with the same guard and a destructor that removes it. That is the same lifetime logic written twice. The only real difference is that `WorkFolder` creates its own folder, while the extracted folder arrives from `extractZipToPrivateFolder`.

I'll make one non-copyable owner type that takes an existing path. I'll add a separate factory for the work folder that keeps the exit-on-failure and the TMPDIR switch. I'm not keeping creation inside the constructor, because then the type couldn't wrap a folder made by zip extraction. The factory returns a `unique_ptr`, matching how `InputScan` already stores extracted zips.

`main` must still create the work folder before `scanInputs`, so that extractions land inside the new TMPDIR. The scanner should probably drop its `FileRemoval` include.

Tests should pin down three things:
- Both the work folder and extracted-zip folders are gone after a normal run.
- An interrupt during extraction leaves nothing behind.
- Failing to make the folder still exits with status 1.